The print-service test fixture can only exercise the source-tree setup. It runs the queue script from the sources with an explicit backend and printer description, and it starts the printer agent itself. We also need tests that run against an installed layout. In that layout the installed queue script adds only the queue, the backend sits in the service's program folder, and the main program starts its own agent. Without this, the installed packaging goes untested.

Today the fixture's set-up builds a serverbin folder from symlinks to the system's CUPS directories and filters. It then runs the sources' orvel-printer-queue.sh "add" with --server, --serverbin, --backend and --ppd. If that succeeds it calls StartAgent itself. An installed layout differs in three ways. Its queue script expects the backend to already be in the service's backend folder, it is not handed a backend or printer description, and the agent is left for the main program to start. I'll add an optional installedQueueScript path to PrintServicePrograms and keep an empty value meaning the current source-tree behaviour, so existing tests don't change. When the path is set, the built backend is symlinked as serverbin/backend/orvel-pdf. QueueScript calls the installed script with only the action, --server and --serverbin. The set-up step returns an empty string instead of starting the agent.

Letting the main program start the agent means the agent must not leak past the test. The UI test's SetUp therefore gives each test its own tmp folder through TMPDIR and removes XDG_RUNTIME_DIR, so the agent lives in the test's session folder and ends when it goes. Tests should pin down two things. First, the installed script adds a queue that prints through the linked backend. Second, the agent the window starts is found and used. Removal through QueueScript("delete") or the equivalent should work in both modes, though the installed script's action names probably still need a look.